BlDisk::VolumeGetTotalSize closes the descriptor it opens by hand. That matches neither how the rest of the storage code holds descriptors nor its cleanup pattern. It should hold the device handle the same way as its neighbours, so closing is automatic and the function reads consistently. It should still return 0 when the device cannot be opened or its size cannot be read.

Today VolumeGetTotalSize opens the volume with O_RDONLY | O_CLOEXEC and returns 0 early if open fails. Otherwise it runs ioctl BLKGETSIZE64 into size, resets size to 0 when the ioctl fails, then calls close(fd) explicitly before returning. It works, but the close depends on every path reaching that line, and any future early return would leak the descriptor. I'll wrap the result of open in storage_unit::Fd so the destructor closes it. That lets me fold the open check and the ioctl check into one condition that returns 0. I am assuming Fd holds a negative value without trying to close it, so I should confirm that in its definition.

Behaviour should be unchanged. The function returns 0 on open failure and 0 on ioctl failure, and otherwise returns the byte size. A test should cover a nonexistent path and a regular file where the ioctl fails, and check that both return 0 without leaking descriptors.